The error-box recorder test helper's source does not match the project's current formatting rules. Several short functions sit on a single line where the formatter expects multi-line bodies. The file should be brought into line so formatting checks pass and it reads like the surrounding code, with no change in behaviour.

The recorder helper has three functions written as one-liners: `RecordMessageBox`, which pushes a caption and text pair onto `messageBoxes`, and the accessors `ErrorBoxRecorder::ErrorBoxes` and `ErrorBoxRecorder::MessageBoxes`, which return references to the recorded vectors. `RecordErrorBox` already has its body on its own line. The formatter's current settings probably no longer allow short function bodies on one line, so running it rewrites these three. The neighbouring test files are getting the same treatment: realigned initializer tables, split lambdas and joined call arguments.

I will apply the formatter's output rather than hand-edit to some other layout, so that a later formatting run leaves the file alone. Nothing semantic moves. The same vectors are filled and returned, and the destructor still clears the message-box sink with `SetPlatformMessageBoxSink(nullptr)`. No new test is needed. The existing tests that use the recorder should behave exactly as before, and a formatting check over the file should come back clean.